When the name of an object of the wrong class is typed into a reference property such as DataSet, for example the name of a line or a page, the user sees the runtime's English "Invalid property value" and not the Russian invalid-value text they see for a name that is not found. Such a value should be refused the same way as an unknown name, with the Russian message. When several objects are selected, none of them should be changed.

In TfrxComponentProperty's SetValue, a name is looked up with the report's FindObject. If nothing is found, it calls InvalidProperty, which gives the localized prInvProp text. If something is found, it goes straight to SetObjectValue, whatever its class. So "Line1" given to DataSet reaches the setter. The refusal that follows probably happens lower down in the runtime's property assignment, which is why the user gets the English text. That test is disabled today because of this.

My plan is to check the class inside the editor, right after the lookup. For each edited property (0 to EditedCount()-1) I read PropClass. When it is set and the found object does not InheritsFrom it, I call InvalidProperty. All the checks run before SetObjectValue, so a mixed selection cannot be left half-written. Catching and rewording the runtime's exception after the fact could not promise that: the first object might already be assigned by then. Checking every edited property, not only the first, matters because a memo's DataSet and a data band's DataSet might want different classes. A null PropClass means there is no constraint to check.

The test should select both Memo1 and MasterData1 through vuzCreatePropertyList. It should try three values: "Line1" and "Page1" as wrong classes, and "NoSuchObject" as the existing not-found path. Each one must raise the prInvProp text. The memo's and the band's DataSet must both stay equal to the value recorded before. The test needs re-enabling with a new comment.